The settings, message-box and recent-list helpers still use capitalised function names (SaveSetting, GetSetting, PushRecent) and vb-prefixed constants (vbCancel, vbCritical), unlike the lower-camel-case Qt style of the rest of the code, such as SettingsStore::setInstancePath. Mixing the two makes the API harder to read and guess. I want these helpers, the message-box hook and the answer and icon constants renamed to the project's normal Qt-style conventions, with the tests updated to match. Behaviour, including the numeric values the tests compare, must not change.

The recent-list test stores entries through Settings::SaveSetting and reads them back with Settings::GetSetting under a numbered key per slot. It then calls RecentList::PushRecent and compares the stored list with what it expects. In init it installs a fake message box through Platform::setMsgBoxHandler. That fake records the style masked with 0x70 and the text, and answers int(Platform::vbCancel). Two tests check that the recorded box starts with the number of Platform::vbCritical. These names are a mix of capitalised free functions and vb-prefixed enum values, and neither matches the lower-camel-case style that SettingsStore::setInstancePath and the Qt code around it already use.

The cause is naming only, not behaviour. So I rename the public names and leave the logic alone. Settings gets saveSetting and getSetting, RecentList gets pushRecent, and the hook becomes setMessageHandler. The answer constants get an Answer prefix (AnswerCancel, AnswerOk, AnswerYes, AnswerNo), so they cannot be confused with the button-set values, which lose their prefix (YesNo) the same way the icon values do (Critical). I could keep the old names as aliases next to the new ones. I decide against it, because two spellings for every call would leave the inconsistency in place and readers would still meet both. A clean rename, with every caller updated, is easier to keep tidy afterwards.

The tests rely on numeric values, and those must stay fixed. The recent-list test compares style & 0x70 against QString::number(Platform::Critical). The doctypes test compares style & 7 against Platform::YesNo. If the renamed enumerators kept their names but got new values, these checks would fail, or worse, pass by accident. So the enumerators keep exactly the values they have now. The handler still returns an int, and the int(...) casts around the answer constants stay.

The rename goes beyond this file. The frame test uses getSetting, setMessageHandler, the answer constants and Startup::setCommandLineText. It also gets MainWindow in place of frmEditor, with accessor names like coolBar, toolbarAction and statusBarAction. The doctypes test moves to DocTypes::getFileType, getTypeName, setDocumentType and Companions::setCompanionDialog. The presets test moves to PresetStore::writeNames, names and contains. I still need to search the whole project, the application code as well as the tests, for each old spelling so none is missed. I also need to check that moving the free functions into DocTypes does not clash with names already there.

In this test file the changes are mechanical: writeList and readList, init and cleanup, the parameterised push test, otherSectionsAreUntouched, the rejection of a largest value above twelve, and the settings-error case. The local helper names and the Section constant stay as they are. The error test still blocks the settings path with a file and expects one critical box whose second line, the context line, is empty.

The existing tests already pin down the behaviour, and that is what matters here. They cover the list order after a push, that other sections such as "Recent Command Lines" stay untouched, that a largest value of 13 changes nothing and raises exactly one critical box, and the shape of the settings error box. If all of these still pass under the new names, the rename has not changed behaviour, so I do not plan new test cases beyond updating the names.